When the scan RMS file setting is a bare file name, the file lands in whatever folder the program was started from. It should go next to the loaded data it describes. A setting that includes a folder should still be honoured, and with no data loaded the name should stay as set.

Today WriteScanRmsFile passes CurrentPlotWindows().scanRmsPath straight to WriteScanRmsToFile. A bare name like "ScanRms.dat" is therefore resolved against the current working directory, which has nothing to do with the scans. The scan set already records CurrentScanSet().dataFolder. I want a single function that works out the destination. The writer can use it, and tests and anything else can ask where the file will go without having to write it. The rule is narrow. I only join the data folder onto the setting when the setting has no folder part, which platform::SplitPath(path).folder tells me, and when a data folder exists. A path with a folder, such as a run's output folder, stands, and an empty dataFolder leaves the name as given. The joined result goes through platform::ToNative so separators match the platform.

The header needs a declaration for the new function, and this file needs platform/paths.h. A test should cover three cases: a bare name with a data folder, an explicit folder, and no data folder. It should then run a residuals update and check that the file actually appears in the data folder with one line per scan.